The sources do not follow a consistent formatting style. Some lines run past the column limit, wrapped calls are broken in different ways, and include blocks are not in sorted order. Bring this test file into line with the project's formatting conventions so reformatting the tree produces no stray churn.

This test file has two spots that break the style the rest of the tree is being moved to. The includes at the top list "html/HtmlParser.h" first, then "common/KestranoError.h", then "Strings.h". That is not sorted. In the OPTGROUP lookup inside the WebCombobox handles test, the declaration of group runs over the column limit on one line. Nothing here is a behaviour problem. It is purely layout, done so that a formatter pass comes out clean.

I'll sort the include block in case-sensitive (ASCII) order, so "Strings.h" comes first. Reordering is harmless because each header should stand on its own. For the long declaration I'll break after the equals sign and indent the initializer. That matches how the other long lines in the project are wrapped. No test logic changes, so the existing tests should pass unchanged.